The report's point and power-input sections look up each field by its column name on every row of the loop. With many monitoring points per system, this means repeated name resolution for the same few columns. The printed report should stay exactly the same: the same labels, the same values, the same handling of missing current conditions. The only difference wanted is that the per-row work stops repeating a lookup whose answer cannot change within one result set. This keeps report generation lean as systems grow, and it matches how other code reading record sets is moving toward positional access.

In printPoints, the loop over the Sensors_Info result calls points.field with a string name for SeI_Sensornumber, SeI_Sensortype and SeI_Sensorname on every row. printPowerInputs does the same with PmI_Powernumber and PmI_Powername. Inside the loop each row also opens its own current-condition RecordSet and reads fields from it by name. The column layout of a RecordSet is fixed once the query returns, so resolving the name again on each row only repeats work that gives the same answer every time.

My plan is to resolve each needed column once, right after the query and before the loop, by calling column() on the record set. I keep the indices in const ints named numberColumn, typeColumn and nameColumn, and the loop reads fields by index. I am choosing this over the hardcoded enum that SystemCommands::selectedSystem now uses for its SELECT. These SELECTs are long, and I would rather let the record set report the position than count columns by hand. A count that is off by one would quietly read the wrong field, while a name lookup stays tied to the column it means. I am assuming column() returns the position that field(int) expects. That is probably true, but I should confirm how the two line up.

I am leaving the inner cc record sets alone. Each one is created per row and read at most a few times, so hoisting those lookups would save nothing, because each is resolved against a fresh set anyway. I am also leaving the SeI_Used and SeI_SyI_Serialnumber columns unread, since they are only selected, never read in the loop.

Edge cases: if a column name were misspelled, the old code failed on each row, and the new code resolves once to whatever column() returns for an unknown name. I need to check what that value is and what field() does with it, because the behaviour should not get worse. An empty result set is fine. The lookups run before the loop, and the loop body never runs. The order of the points is unchanged, because the sort argument passed to readWhenFree is the same.

A test should build a system with several used sensors and power inputs, some with and some without current-condition rows, and check that the report text is identical before and after the change. It should cover the labels from PointLabel and PowerInputLabel, the value-less lines, and the fault and condition states. It should also make sure that a set with one row and a set with no rows behave as before.